The version number "0.1.0" is written out separately in several places. The convert tool's --version, the server's --version and the vendor string in written FLAC files each carry their own copy, and so do the tests. Bumping the version means hunting down every copy, and one missed copy leaves them disagreeing. They should all come from one source.

Right now the convert tool has its own `convert_version` constant, which a comment says mirrors "the service". The server uses `service_version`, and the FLAC writer hardcodes `kVendor = "quillmere 0.1.0"`. The tests compare against literal "0.1.0" strings, and the FLAC test even hardcodes the vendor length of 15 and the offsets 19 and 23 derived from it. I'll put a single `quillmere_version` in common/version.h and have the server, the convert tool and the FLAC comment block build their strings from it. The vendor text becomes a `std::string` built at call time, so the FLAC writer needs <string> included.

The tests must not simply repeat a literal. The convert tool and server --version cases should concatenate `quillmere_version`. The FLAC encode test has to compute its offsets from the vendor's size, so a version of a different length still parses. The metaflac listing check should build its "vendor string:" line the same way.